Some of the C++ sources do not match the project's formatter style, mostly in how long QStringLiteral(...).arg(...) chains and call arguments are wrapped. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise during review.

In this file there are two refusal messages in ImportHeader. The constructor's "the header must name the columns" throw is broken after the literal, with .arg(header.line).arg(wanted) on a continuation line. In cells(), the field-count message puts all three .arg calls on one continuation line. Neither layout is what the formatter produces. The formatter wants the first one to open refusal( and keep the literal and both .arg calls together on the next line. It wants the second chain split so each .arg call sits on its own aligned line. This is only a layout change: the text, the argument order and the thrown refusal stay exactly the same.

I am not going to adjust these by hand, one file at a time. Instead I run the formatter across the project, so constructor initialiser lists, trailing comments and wrapped calls in the other sources get the same treatment. The checks to do afterwards: the build still compiles, the existing tests that compare these message strings still pass unchanged, and a second formatter pass produces no further edits.